The live value labels in the left panel, such as the RPM readout, the status line and the ignition-impulse message, change font size whenever the panel is laid out again after the controller has sent new text. Closing a dialog, closing the chart panel or switching language can make these fonts grow or shrink depending on whatever the controller said last. Their captioned neighbours can drift with them. The wanted outcome is that live value fonts stay the same at a given layout, whether the labels hold long messages, short ones or nothing. This keeps the panel from jumping around during normal use.

In `apply`, each laid-out control joins a FontClass for its kind. A shown control is added to `fc->members`, and its rect size goes into `fc->sizes`, which decides the shared font size of that kind. A hidden control goes to `fc->hidden`: it takes the size but does not decide it. Live value labels are treated like any other shown control. Their text is whatever the controller sent last, so a long status string or a large RPM value pulls the class's size down, and an empty label lets it go back up. Every re-layout recomputes this, so the fonts follow the data.

The fix I prefer is to let live values take their kind's size without deciding it. That is exactly how hidden controls already work. A control counts as deciding only when it is shown and does not have the `liveValue` property set to true. Non-deciding controls go into `hidden`, and their sizes are not added. I don't want to add another bucket or freeze fonts after the first layout. The second option would break language changes and resizes, which should still re-fit the panel. This approach reuses the existing mechanism, and the size still comes from the captions and other members of the class. One edge case to check is a class whose deciding members might all be live values. I need to look at how `apply` handles a FontClass with an empty `sizes` list and make sure it falls back to something sensible.

I also have to confirm that the live labels actually carry the `liveValue` property. The test expects `LabelRpm` to be among them. If the property is not set yet where the controls are tagged, that setup needs a look too.

The test lays out once and records point sizes for every control tagged `liveValue`. It then fills `LabelRpm`, `LabelSta` and `LabelImp` with long Polish strings, lays out again, and checks that no size moved. It also checks that `LabelSta` still matches `PanelTxt1`, its captioned neighbour. Finally it clears all live labels, lays out again, and checks the sizes a third time.